The source layout in the terminal front end's control sizing code is out of step with the project's formatting. Short switch cases sit on two lines where one would do, and other long lines are wrapped early. The code should be reformatted so every file follows one consistent style, with no change in behaviour.

Today `MinimumColumns` spreads each short case over two lines, the label on one and the `return` on the next. It returns `text + 2` for push buttons (including `DefaultPushButton`) and group boxes, `std::max(text, EDIT_COLUMNS)` for edits, and `ICON_COLUMNS` for icons. Nothing about these values is wrong. The need is consistency: the neighbouring files are being reformatted the same way. Single statements go on the case label's line, and long expressions are wrapped at a wider column, as the longer `DS_...` style line and the `ROW_` constants suggest. Doing this by hand would drift again, so I apply the formatter-driven layout everywhere in one pass.

For `MinimumColumns`, I join each one-statement case with its label. The existing comments stay on those lines. The fall-through from `PushButton` into `DefaultPushButton` stays intact. The multi-line `Static` case is left as it is. A test needs nothing new. The existing sizing and layout tests should pass unchanged, which confirms the column counts are identical.